When a script creates a second MonoManager, its constructor replaces the globally published class-ID maps with its own empty ones. The running manager's classes then vanish from lookups. Constructing an extra manager should leave the maps already in use untouched.

Right now the constructor calls RebuildClassIDToMonoClass(nullptr, nullptr) without any condition. That call builds empty maps sized for every registered class and publishes them into gClassIDToClass, gClassIDToVTable and gClassIDMapCount. For the first manager this is fine. The running manager's maps only get published again when assemblies load, though. So a manager built later, for example one a script makes, overwrites the globals, and lookups through them find no classes until the next assembly load.

I'll keep the rebuild, because the new manager still needs its own sized maps. Before the call I save the three published globals. If a map was already published, I restore all three afterwards, so the empty maps only go live when nothing else is live. I considered skipping the rebuild when something is already published, but that would leave the new manager without maps of its own.

The header comment needs to describe this behaviour. The destructor still clears the globals, and whether a second manager's destructor then wipes the running manager's maps needs a look. Tests should check that the first manager publishes its maps, and that constructing a second one leaves the first one's pointers and count unchanged.